The interface kit's controls are too thin for the settings and face screens. A chosen option and the category being edited can only be told apart by title colour. A text field accepts a name of any length and has no caret of its own. Captions cannot wrap or sit on a readable box. There is no help sheet that can sit over every screen, and Esc does nothing. Controls need to show selection by more than colour and take a background fill. Fields need keyboard-style editing with a character limit. Screens need to back out on Esc.

Today a `UIButton` carries only an enabled flag, per-state titles, a title colour, an icon and an action. The config screen marks the chosen option and the edited category by making the title red. Someone who cannot tell red from grey loses that cue. I want the chosen button filled and drawn with a check mark, so it gets a `selected` flag with `setSelected`. It also gets a `fillColor` whose alpha of 0 means "use the kit's own background". That keeps every existing button unchanged without a separate "has fill" flag. `UILabel` gains `wrap` and a `background` that is drawn as a rounded box only when its alpha is above 0, so a caption can break across lines and stay legible over the 3D view.

`UITextField` is now just a string, with `setText` overwriting it and a comment saying any length. The implementation file probably leans on ImGui's std::string input helper. That counts bytes, not characters, and decides for itself what it accepts. I'd rather own the editing in the field. It gets a `caret` as a byte offset kept on a character boundary and a `maxLength` in characters, where 0 means unlimited. It also gets `insertText`, `deleteBackward`, `deleteForward` and `editKey` for the named keys, which returns false for any other key so the caller knows it went unused. `insertText` drops control characters and broken UTF-8 and stops at the limit. `setText` stays deliberately unlimited, because it is how the app restores a stored value, and it now puts the caret at the end. `resignFirstResponder` leaves the text alone. The config screen can then cap the name field with its own constant.

The help needs to appear over whichever screen is up, so I describe it as data rather than as a view controller. A `UIOverlay` has a title, rows and a footer. Each `UIOverlayRow` has a key column, a text column and an optional icon, and an empty key makes the row a heading. Input never reaches it; the app removes it. For backing out I add a virtual `accessibilityPerformEscape` on `UIViewController` that returns false by default. Screens opt in, and the app can fall back to something else when nothing consumed the key. `<cstddef>` is needed for `size_t`. I still need to check that `<vector>` is reachable from this header for the overlay's rows.

Edge cases worth care: deleting or moving across a multi-byte character must move the caret by whole characters. It must never leave the caret mid-sequence, and never step past either end of the string. Inserting when already at the limit must add nothing. Inserting a string that would cross the limit must keep only the characters that fit, without splitting one. A `setText` longer than `maxLength` must survive intact, and later typing must still be refused.

Tests should pin these down. Insert Cyrillic or accented text with a small `maxLength` and check the character count and the caret position. Feed control bytes and a truncated UTF-8 sequence and see them dropped. Backspace and delete over a multi-byte character. Check that "home" and "end" move the caret and that an unknown key returns false. The kit implementation and the config screen also have to change to draw and use these fields.